The reusable shell window currently depends on the entire application state, even though the only thing it needs is whether the program is exiting. This window should depend only on that UI-level state and should only read it. That way the window's coupling is visible, and it cannot change calculation, file or platform data.

Right now Shell_Window keeps a mutable AppState reference in st_. closeEvent reads only st_.Exiting: it ignores the close while Exiting is 0, which hides rather than destroys the window, and it accepts the close otherwise. AppState is being split into parts. The sheet window already reaches into st_.ui, st_.files, st_.numbers, st_.calc and st_.platform, and Exiting now lives in the UI part. So I'll have the constructor take a const UiState reference and store it as ui_. The header will forward-declare UiState instead of AppState, and the source will include model/ui_state.h. The reference is const because the window never writes to the state.

The closing behaviour must stay the same. Exiting is read at every close, so it has to remain a reference and not a copy taken at construction. Otherwise a window would keep refusing to close after shutdown begins. Wherever the compare, graph and report windows are created, the caller will probably need to pass app.ui instead of the whole state, and that still needs checking. A test should confirm that a close is ignored while Exiting is 0 and accepted once it becomes nonzero after construction.